When the states of a diagram have saved positions, redrawing becomes very slow once the machine gets large. With about 100 placed states, each edit made in the diagram takes Graphviz seconds before it shows, which makes editing feel frozen. The placed layout should come back quickly even at that size.

A second problem must not get worse. When two placed states have transitions in both directions, the transition and its way back should stay visibly apart. They should not lie on top of each other, so that each one and its label can still be read.

Today `DiagramDot` switches to neato with `inputscale=72` and `splines=curved` whenever the diagram has placed states. It pins each node with `Pinned`, and every edge gets only a label. Graphviz's routed splines are what take the time: around 100 placed states, laying out curves for a couple of hundred crossing transitions runs for seconds. The new benchmark `BM_EditShown100` is meant to measure that edit-to-display path with 100 states on a grid. I can't let curved splines stay, and switching the engine isn't an option either: the benchmark's comment notes that "dot" is just as slow on those crossings. Using `splines=line` removes the routing cost entirely, since edges become straight segments between pinned points.

Straight lines bring their own problem. A pair of opposite transitions between the same two states would be drawn as the same segment, with both labels stacked on it. Curved splines used to bend them apart. To keep them distinguishable I give such edges ports. For an edge from a placed state to another placed state, I check whether the reverse edge exists. If it does, both tail and head use the same compass side, chosen from the direction of travel. For mostly horizontal travel it is "n" when going right and "s" when going left. For mostly vertical travel it is "e" when dy is positive and "w" otherwise. The reverse edge gets the opposite side automatically, so the two lines run parallel on either side of the centre line. Self-loops, unplaced nodes and one-way edges get no ports, and the dot text for them stays exactly as before. When |dx| equals |dy| the horizontal rule wins. Because y is flipped in `Pinned`, I'll need to check visually that "n" really means above on screen, but consistency between the pair is what matters.

This needs `<cmath>` for `std::abs` on doubles. The reverse-edge search is linear per edge, so quadratic overall, which is fine at a few hundred edges. Tests should pin down three things. First, a placed pair with both directions gets opposite ports, e.g. tailport=n/headport=n one way and s/s the other. Second, a one-way edge and a self-loop get none. Third, placed output now says `splines=line`.